The console now has operators, viewers and moderators who sign in with a password, but chamber-server gives an administrator no way to manage them from the command line. Today the only tools are for players and for copying or backing up a realm. I want commands that add an operator with a name, a role and a password, list the operators with their roles and any lockout, and remove one. The password should be typed without echo at a terminal, or piped in from a script. Without this, nobody can sign in to the console at all.

Right now `main` switches on `Options::Command`. The copy and backup commands go to `CopyRealm`, and everything else falls through `default` into `ManagePlayers`. So any new operator command would land in the player code unless I catch it first. I'll add explicit cases for the add, list and remove commands ahead of `default`, all sent to one `ManageOperators`. That function opens the store the same way the player path does, using `OpenStore` with `dbPath` and `WallNow()`. The store side, with `AddOperator`, `FindOperator`, `RemoveOperator`, `Operators()`, `HashPassword` and the password bounds, comes from the new operator header. `Options` also has to learn these commands plus `operatorName` and `operatorRole`; that parsing lives elsewhere.

Reading the password is the delicate part. Passing it as an argument would leave it in shell history and process listings, so I read it from standard input. If stdin is a terminal, I print a prompt to stderr that states the minimum length, save the termios settings, clear `ECHO`, read a line, and then always restore the saved settings, whether or not the read succeeded. If stdin is not a terminal, I read one line with no prompt, so a script can pipe the password in. A trailing `\r` is stripped in both cases. End of input gives `nullopt` rather than an empty string. I don't check the return values of `tcgetattr` and `tcsetattr`; when stdin really is a tty they should work, though that is worth a second look.

Validation happens before anything is written, and its order matters. First the name must be 1 to `kMaxNameBytes` bytes, otherwise exit 2. Then an existing operator with that name gives exit 1, and this check runs before the prompt so nobody types a password for nothing. Then a missing password, or one outside `kMinPasswordBytes` to `kMaxPasswordBytes`, gives exit 2. So 2 means bad input and 1 means a conflict with the store's state. I dereference `RoleNamed(options.operatorRole)` directly. That assumes option parsing already rejected unknown roles, which I should confirm. Removing a name that isn't there gives exit 1.

For output, the listing goes to stdout as one line per operator: the name and `RoleName(role)`, plus "locked until" and `UtcText(lockedUntil)` when the lock is still in the future. That keeps it easy to parse from scripts. Confirmations and errors go to stderr, in the same style as the player commands, with the `chamber-server:` prefix on errors.

Tests should cover these cases:
- Adding with a piped password, then listing, shows the name and role.
- Adding the same name again exits 1 without asking for a password.
- An empty or over-long name exits 2.
- A password shorter than the minimum, or empty input, exits 2 and stores nothing.
- A `\r\n` line ending is accepted, with the `\r` not kept in the password.
- Removing a missing operator exits 1, and removing an existing one drops it from the list.
- An operator locked into the future shows the lock, while an expired lock does not.